Grafica's EndPlot asks for a device context even though it ignores it and always uses the one stored by BeginPlot. Callers can pass the wrong context, and the destructor and BeginPlot have to guard the call. EndPlot should simply end whatever drawing is open.

Today EndPlot takes a gdi::DeviceContext& but leaves it unnamed. Its body checks dc_ and works on *dc_, the context BeginPlot kept. So the argument is dead weight. The destructor and BeginPlot both write `if (dc_) EndPlot(*dc_)`, which repeats the guard EndPlot already has. The header comment says `dc` "is the one given to BeginPlot", a promise the code neither checks nor needs. HpglReader is also being reworked to take the context as a parameter of DrawPlotFile, so it has no stored target to pass back, and a parameterless EndPlot fits that.

I'll drop the parameter and have the destructor and BeginPlot call EndPlot() plainly. EndPlot's own `if (!dc_) return` covers the case where no drawing is open. I'll reword the header comment to say it restores the drawing's own context. Every caller needs updating: HpglReader::DrawPlotFile on both its not-found and normal paths, and the Grafica tests' End helper and LowSurfaceTest. The tests should still pin down that EndPlot with nothing open does nothing, and that a second BeginPlot ends the first drawing cleanly.